This test file, which checks that write failures are reported, fail the run and leave existing files untouched, does not follow the project's code formatting. Several lines run past the usual column width, and the table of write-failure cases packs several fields onto each line in an uneven way. Running the formatter over the file would rewrite much of it, so any later real edit would carry unrelated formatting noise. The file should be brought into line with the project's formatting so the formatter leaves it alone. The tests must behave exactly as they do now.

The function `cases()` returns a vector of `WriteCase` entries. Each entry is a brace initializer holding a name, a macro script built by concatenating `model` with command strings, optional command-line arguments, a target file, an expected message, a file size limit, a `WriteCase` kind and, for some entries, a checking lambda. These are currently packed as tightly as fits on each line, and the breaks land in different places from one entry to the next. A few other statements are simply too long. The `said` line in `AreSaidFailTheRunAndSpoilNothing` concatenates `screen.out` and `stderr.txt`. The `unshare(CLONE_NEWNS) ... mount(...)` condition in `FullTmpfs::SetUp` is another, and so is the `run({...})` call in `CompleteFormAndSettingsKeepTheirOldFiles`. The first two exceed what appears to be a column limit of roughly 100 characters.

The cause is that the file was never run through the formatter, or was edited by hand after it was. It is not a logic problem. The fix is to apply the project's formatter configuration and accept its output. I do not want to hand-tune the layout. Any hand layout that differs from the formatter's would just be rewritten on the next run. The current packed layout is a little denser, but keeping it would mean exempting the file from the formatter, and that is worse.

The formatter's choice for the case table is one argument per line once an initializer does not fit. That is the bin-packing-off behaviour, and it suits this table. Each `WriteCase` then reads vertically in field order: name, script, arguments, target, message, limit, kind, check. That makes it easier to compare the limits and expected messages across cases. Multi-line string concatenations, such as the "rays.dat and spots.dat" script and the "optical paths" script, get a continuation indent after the `+`. The adjacent string literals stay joined as they are. The lambdas keep their bodies unchanged.

I need to be careful that nothing changes meaning. Adjacent literal concatenation must stay intact. For example, `"set/add_rays/on\n"` followed by `"raytrace/collimated object=2 nx=1 ny=1\n"` must remain one literal appended to `model + kBundle`. Operator grouping in `model + "echo/opl/name=p.txt\n" + "raytrace/..."` must stay left to right, with `model` first, so the overloaded `+` on `std::string` still applies. The `||` in `SetUp` keeps its short-circuit order, so `mount` is only attempted if `unshare` succeeded. The comment above the rays.dat case stays where it is. Every number, including the limits 1300, 8000, 5000, 2000, 100000, 12000 and the record sizes 68 and 112, must come through untouched.

No other file needs to change for this. I do not expect the formatter to touch anything outside the ranges that are over-long or packed. If other files in the tests directory have the same problem, they can be dealt with separately rather than folded in here.

For verification, no new test is needed because behaviour is unchanged. The existing suite should still compile and every parameterised case should still run under the same names. Those names come from the first field, and `PrintTo` presumably uses it. The root-only `FullTmpfs` tests should still skip when not root. The real check is that running the formatter again over the file produces no changes, and that a comparison ignoring whitespace shows only layout differences.